On X11, when another launch hands off to the running Corvane and it brings up a window that is not yet on screen (the main window, Preferences, or a plain-text plist viewer), the window gets the launch's startup id too late. The window manager may then not treat it as the launched window. The id should already be on the window before it is mapped.

Today `showMainWindow`, `showPreferencesWindow` and both paths of `showPlistPlainTextViewerForURL` show the window first and call `WindowActivation::activateWindow` only afterwards. That call is probably where `_NET_STARTUP_ID` gets set and the "remove" message goes out. For a window mapped for the first time, the window manager most likely reads the startup id when the window is mapped, so setting it afterwards misses that moment. The fix is a separate step, `WindowActivation::prepareToShow`, called right before every show. I can't move this into `activateWindow`, because that runs after `show()`. Keeping it at the call sites next to `activateWindow` keeps the pair visible and the controllers unaware of activation.

For windows that are already visible, or the minimized main window, the extra step has to be harmless. The preferences controller is created lazily, so I call the step after construction. The interface in another file now makes `showMainWindow` a provider override. Tests should check two things: the id is present while the window is still hidden, and the remove message comes from a window other than the app window or the root.